When a switcher session ends, the ghost still holds its display-sized pictures: the composed Spaces, the desktop compositions and the backdrop washes. Compositions that finish after the session also get cached. All of these should be released when the session ends, so memory doesn't sit idle between sessions.

Right now the end of a session only hides the ghost and its backdrops. `hideGhost` orders the windows out, but the `destinations` and `desktopDestinations` maps keep their CGImageRefs. Each backdrop's wash layer and destination layer keep their contents too. Compositions run asynchronously, so a `buildDestination` or `composeDesktop` callback that lands after escape still stores its image in the map. A late `setWash` capture still sets a wash. Since the next session re-composes and re-washes anyway, holding these buys nothing. Every one of them is the size of a display.

I'll add a `sessionEnded` call to the ghost. It hides everything, clears both maps and empties each backdrop's wash and destination. Clearing alone isn't enough, because results still in flight would refill the maps. So I'll add a `keeping_` flag, probably set by the prebuild at session start, and check it in both completion callbacks. I'd rather not cancel the work, because `building` still needs to be erased when it completes. The wash callback should probably check `hooks_.showing()` before setting contents. Layered windows can also be made one-shot so the window server drops their backing when they're ordered out. Whatever ends the session still needs to call this, and that code needs a look.

The test should end a session while a Space's composition is still pending, run to idle, and then check that both maps are empty and every backdrop is hidden with no wash and no destination.